Many test files each carry their own small helper that reads a whole file into a string: `slurp` in some, `read_file` in others, and a `read_text` in the `test` namespace for the update tests. They are written the same way, with minor differences such as `stringstream` versus `ostringstream`. This duplication makes the suites harder to keep consistent and invites drift. There should be one shared test-support way to read a file's full contents as text, used the same way across the dictionary, card, bridge, log and update tests.

In this dictionary end-to-end test, an anonymous-namespace `slurp` opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The test calls it four times. It compares the stored pack at `packs/en-zh.sqlite` byte for byte with the served `served.sqlite`, and twice it reads `parlova.log` to look for the "pack ready" and "pack fetch failed ... HTTP 404" lines. Other suites copy the same body under `slurp` or `read_file`, and the update tests import `test::read_text`. The cause is only that no common helper exists yet.

I am adding one shared function, `parlova::testing::file_text`, declared in `support/file_text.h`, and pointing every caller at it. I prefer this to keeping `test::read_text` and spreading it further. That helper sits in a namespace tied to the release-server support, while `AppSession` and `probe` already live in `parlova::testing`, so the shared reader fits better beside them. Here I write the call fully qualified, as the other app-level tests do, rather than adding a using-declaration. The update tests swap `using test::read_text` for `using parlova::testing::file_text` so their call sites stay short. Whether `test::read_text` can then be dropped, and whether `<fstream>`/`<sstream>` includes become unused in each file, still needs a look.

The key edge case is binary content. The pack comparison and the mp3 media checks need exact bytes, and one update test flips the last byte of an installer. So the new helper must open in binary mode and return every byte, as the old ones did. A missing file, such as the second logger's file, should still read as an empty string. The behaviour of the existing tests should not change, and these assertions are what confirm it.